Feathered multi-pass printing loses pixels along the seam lines when the pass count does not divide the head's rows less the feathered seam. For example, P = 3 on a 32-row head with a 6-row seam steps 8 lines, and P = 6 steps 4. In those cases some inked pixels get no drop at all. The seam's upper and lower rows should always cover each line between them. Every inked pixel should get at least one drop. Lines under exactly P nozzles should get exactly one, and no drop should land off the ink, whatever the pass count, interlace or mask mode.

Today `CHeadChannel::ApplyFeather` pairs the seam's top rows 0..lines-1 with the head's last `m_savedLines` rows, at `headRows - m_savedLines + i`. It saves both, applies the feather masks, and `RestoreFeather` puts back the same rows afterwards. That pairing only holds when P times the base step equals the head less the seam. Otherwise, the bottom rows that fall on a line again in the pass of the same mask are not the last rows. Line i's seam then gets A[i] on one row and B[j] on a row that sits over a different line. The two halves no longer add up, and pixels go missing.

The fix is to make the lower seam row a parameter. The pass generator knows the step table, so it can pass P × base step in a new `ChannelPass::featherPairRow`. `ApplyFeather` then takes it, with -1 keeping the old last-rows default. I store it as `m_pairRow` so that `RestoreFeather` puts back exactly the rows it saved. `RestoreFeather` no longer needs `headRows`. I clamp the value to [m_savedLines, headRows - m_savedLines] so the two halves never overlap and never run off the head. I pair by row and do not rescale the masks, because the masks themselves are already correct. Only the row they land on is wrong.

The generator also numbers `passIndex` per interlace position, because equal steps that shift positions would otherwise hand one mask to every pass over a line. That needs its own per-position counters, reset in `Setup`.

Tests should cover P = 3 and P = 6 on a 32-row head, with and without a seam, across several k values and both mask modes. They should assert zero missed pixels, no extra drops on lines under exactly P nozzles, and no drops on blank or outside the sheet. A step-table test should pin down which tables leave lines under fewer than P nozzles, since no mask can fix those.